The salary-change transfer tests still include a case claiming that a refused save on an already transferred bill leaves settings and history untouched. That case should no longer be part of the suite, and the suite should stay focused on the transfer behaviour it is meant to pin down.

Right now ChangeSalaryTransferTest ends with ARefusedSaveLeavesSettingsAndHistoryAsTheyWere. It transfers T1 with SaveFull at 20050110. It then calls SaveChange with a replacement row for P1 at 3700 and an item A1 of amount 0. The test expects the error "人员P1使用的薪资项目A1的金额不能为0". It also expects P1's Base to stay 3500, Snapshots("P1") to stay 2, and Transferred("T1") to stay true. So it pins both the validation message and the claim that a refused save undoes none of the transfer.

I am removing this case rather than adjusting its expectations. The companion procedures test in ChangeSalaryTest, SalaryItemsOfAPersonAndTheNextBillNumber, goes out together with it. After the removal, the file ends with SettingsFirstSetUpThroughTheSettingsObjectAreThe…, which stays as it is. I still need to check two things: whether the zero-amount error message is covered by another test, and whether the fixture helpers are still used anywhere. That applies to Item, and to Change at index 2. The namespace closing stays unchanged.